The third status panel shows the trapezoid figure and the integral of the fit side by side. For some bases, how that integral is formed matters when reading the number, and nothing in the window says so. The panel's tooltip only names its figures. Please let the panel's tooltip also carry a short note on how the integral was formed, but only when the fit succeeded and the basis has something to say. Otherwise the tooltip should go back to the plain description. Saving and restoring window state must keep whatever tooltip is showing.

Today createStatusBar builds the four panels and gives each a fixed tooltip from a local array of figure names ("error / fit", "elapsed time", "trapezoid / integral", "mouse mode"). After that nothing touches the tooltips. setPanel changes only the text. keepState and restoreKeptState save and restore the panel texts, the boxes, the checks and the series, but not the tooltips. So there is nowhere to say how panel 2's integral was formed, and recomputeSettled has no way to pass such a note to the window.

I'll add a way to set a per-panel note on the Window interface, so the computation code stays free of Qt. The tooltip stays the figure description, with the note appended below it on a new line. That means the figure names have to be reachable outside createStatusBar. I'll move them into the anonymous namespace as one array, so the status-bar setup and the new setter share a single source. An empty note brings the tooltip back to just the description. That way recomputeSettled can call it on every recompute and any stale note gets cleared. I prefer this to a separate "clear" call, or to building the whole tooltip in the caller. The caller passes the basis's integralNote for the current termCount when the fit holds and the basis provides one, and an empty string otherwise.

Since the tooltip now changes at runtime, KeptState needs a panelTips array beside panels. keepState has to record each panel's tooltip and restoreKeptState has to put it back; otherwise a restore would leave a note from a later fit on the panel. Every other Window implementation must also implement the new pure virtual. The test FakeWindow can simply record the notes per panel.

The index is not bounds-checked, the same as in setPanel, and callers only use 0 to 3. A test should check three things against FakeWindow. After a successful fit with a basis that defines integralNote, panelNotes[2] holds that note. With no such basis, or when the fit fails, it is empty. A later recompute without a note clears an earlier one.